The least-squares curve fit sometimes returns curves that leave the data entirely. On noisy data, or data with a sharp corner, the result can run hundreds of world units past the last data points, yet it reports a low error. This happens because the error counts a curve point as close whenever it sits near the endless line through its two nearest data points. A fit should stay with the data: every curve point should lie near some data point. Curves that wander off should not win over curves that follow the data. The fit should still return a result when no curve stays with the data.

Right now the Tracker evaluates every candidate control point set. It builds the curve points with either curvePoints or bezierCurvePoints and takes PairScan::average as the error. It keeps the set with the lowest bestError. The average measures each curve point against the line through its two nearest data points, and that line runs on without end. So a curve that slides along the line through the last two points, or along a steep line of noisy data, scores as if it lay on the data. The hops, the compass search and the random search find these cheap minima and keep them.

I don't want to change the measure. The reported error has to stay bit-for-bit what measureOf gives. Instead I'll have the average also report a stray amount: how much a curve point's distance to its nearest data point exceeds its distance to its pair's line. I'll add a reach to Problem. It is a tenth of the data's extent, or the largest step between neighbouring data points if that is larger. A curve on the data, or one near it but fitting poorly, has nearest-point and line distances about equal. A curve running along a line beyond the data strays by many steps, so this threshold separates the two cases. leastSquaresFit computes reach from fx and fy next to extent.

Any candidate with stray greater than reach counts as +inf for the search, so the searches steer away from it. I still record the best such candidate separately as strayError, strayX and strayY. After searchCount, a settle() call promotes that stray best, but only when bestX is empty. That way a fit where no curve stays with the data still returns something rather than throwing FitFault. The Shape measure used by the reference search also needs the same stray test, so the two stay consistent. I also want the random seed to come from the request, so the benchmark can show how much a fit depends on chance.

A test should fit a noisy sine with free ends and with tangents, and a sharp corner. It should check that the reported error still equals measureOf. It should also check that every curve point lies within a twentieth of the data's larger box side of some data point.